The USB volume tests (the station test, the kavodown end-to-end test and the batch USB run test) try to get a mount namespace of their own, but when the system refuses, they run anyway in the shared one. Volumes mounted by other tests running at the same time can then reach a station or the program and end it early, which makes the tests flaky. Where no private namespace is available, these tests should take turns with the other tests that watch volumes instead of overlapping with them.

Today each of these fixtures calls unshare(CLONE_NEWNS) in SetUp and, only if that returns 0, remounts "/" with MS_REC | MS_PRIVATE. A failed unshare is ignored, so the test quietly continues in the machine's namespace. That is the cause: the isolation is only best effort, and the comments at the top of each file promise a protection that may not exist. The same one-line snippet is copied into three test files, with slightly different spelling (plain and ::-qualified calls).

Rather than patch each copy, I'll move this into a shared helper in support, volumes_apart.h, behind one macro, KAVO_SKIP_WITHOUT_OWN_MOUNTS, that each SetUp calls where the unshare used to be. The helper keeps the namespace path and, where that fails, makes the test take turns with the other volume-watching tests. The name suggests it can also skip, probably when neither is possible. That lets me drop the sched.h and sys/mount.h includes from all three files and bring the header comments in line. In the station test it still runs after KAVO_SKIP_WITHOUT_FAT. A test should check that, without a private namespace, two volume tests never hold volumes at the same time.